The source no longer matches the project's formatter settings. The empty struct initializers in IsFolder and IsRegular, and the XDG config path expression in ExcludesFile, are laid out differently from what the formatter produces. The files should be reformatted so a formatter check passes without behaviour changing.

IsFolder and IsRegular declare `struct stat st {}` with no space inside the braces. ExcludesFile splits its ternary for the xdg path across two lines, with the second line aligned under the question mark. Running the project's formatter changes both. It puts a space inside the empty braces. It breaks after the `=` in the xdg assignment, so the whole conditional fits on one indented continuation line. Neither change touches semantics. The stat struct is still zero-initialized, and xdg still falls back to `env.home + "/.config"` only when xdgConfigHome is empty and home is not.

I take whatever the formatter emits and don't hand-tune the style, because a hand-tuned layout would fail the next formatter check. The test fixture gets the same treatment: a stray space before a comma goes, and the long initializer list of file names is split one entry per line. No new tests are needed. The existing ignore-matching tests just need to keep passing unchanged, which confirms the reformat altered nothing.